The carrier code, and the sources around it, don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Some statements run well past the line width the rest of the project keeps. Trailing comments in neighbouring declarations don't line up. I'd like these sources brought in line with the project's formatting conventions so diffs stay readable and reviews don't get sidetracked by layout. Behaviour must stay exactly as it is.

In this file, SerialCarrier::isOpen, clearInput, count and take each put their whole body on the signature line. The decodeHex call in GatewayCarrier::dataArrived, which computes the remaining room from kMaxTaken and count_, runs past the column limit the rest of the code respects. The same patterns show up next door. SerialPort has one-line accessors and an overlong condition in setSettings. The transfer header has makeTransfer on one line. The board simulator's Fault switch crams every case except BadChecksum onto a single line. Several test expectations are too wide, and the comments in GatewayCarrier::Hooks are misaligned. I could hand-edit only the worst offenders, but that would drift again. Running the project's formatter across all these files keeps them consistent with each other.

This is purely about layout. The expressions themselves must not change. The clamp `n > 0 ? std::min(n, kMaxTaken) : kMaxTaken` in take stays as written, and so does the non-negative budget passed to decodeHex. Nothing new needs a test. What matters is that the existing suites, including the exchange and gateway tests whose expectations only get rewrapped, still build and pass unchanged. That would show the reformat didn't alter any logic or string literal.